The source here doesn't match the project's configured formatter. Short switch cases sit on one line, and the Monochrome() condition is wrapped even though it fits within the column limit. Bring this file in line with the formatter output so format checks pass and later diffs stay clean.

In bitsOf, each case and its return currently share a line. TBitmap::Monochrome breaks its boolean return across two lines. Both are pure layout. The formatter probably disallows short case labels on a single line and allows a longer column limit, so it puts each return on its own line under its case and joins the Monochrome condition into one line. Neighbouring sources get the same treatment, for example bytesPerPixel, decodePixel and the kBayer table, and the test file has its includes reordered.

I won't hand-tune the style or add exceptions. Running the formatter as configured is the way to go, because any manual variant would just get undone later. Behaviour doesn't change: bitsOf still returns 1, 8 or 24, with 24 as the fallback, and Monochrome still tests pf1bit with a black/white palette. The existing tests are enough, plus a formatter check that leaves the file unchanged.